The history command line can export, prune, check and migrate a history, but it cannot move a desk's history file into another history. That matters most for a shared store on a server. Users need a command that copies every row of a history file into a target history, which can be a file path or a server URI. Running it again, or rerunning it after a failed run, must add only the rows that are still missing and never duplicate any. An older file should be accepted as it is. The command should report how many rows were copied and how many were already there.

Today runHistoryCommand maps each command to the options it accepts. It then resolves a single history from --db, or from historyDatabasePath() when --db is not given, and dispatches from there. Every existing command (prune, check, migrate, levels, the exports) works on that one store. Nothing reads from one history and writes into another. A copy is a different kind of command because it names two histories. I will give it its own options, --from and --to, and dispatch to it before c.db is resolved. That keeps copy from quietly defaulting to the viewer's own history. If --db is passed with copy, it is a usage error. The generic option check would allow it, because --db is exempt there, so copy has to reject it itself.

The hard requirement is idempotence. A copy may be run repeatedly, or cut short partway, and the target must end up with each row once. I plan to rely on the store's row keys. Each row carries the place it was first recorded, meaning the source file's identity and its row number, or the key it already came with. The target can then leave out rows it already holds. This is also why I open the source ReadWrite and not ReadOnly. An older file is brought forward to the current schema on open and gets an identity. Without that identity, its rows would have no stable origin for their keys. Opening a desk's file for writing is a real side effect, and the usage text should say so.

For reading, I page through the source with in.rowsAfter(marks, CopySliceRows), 5000 rows per table, and write each slice in its own transaction with out.write(*slice, added). I stop when a slice comes back empty. Small transactions keep the server's locks short, and LockWaitMs of 5000 still applies, so a viewer in mid-transaction is waited for. If a write fails, the message says how many rows were already added and tells the user that running the copy again adds the rest. The slicing plus the row keys make that advice true.

On validation, both --from and --to are required. --from must parse to a Sqlite address, because copying out of a server is out of scope. --to may be either a file or a server. A missing source file fails before anything is opened. Otherwise opening ReadWrite would probably create an empty history and report zero rows. When the target is an existing file, I compare files::identity of the two paths so that a file cannot be copied into itself. This catches the same file under different spellings.

For the report, I track rows read per table and rows added per table. The output gives readings and other rows separately: how many were copied, and how many were already there (read minus added). It prints the source with native separators and the target as given. Usage gets a copy entry, and the option map gets copy with its two options. A QFileInfo include is needed for the existence checks.

The test should run against both a file target and a server target, skipping the server case when no server is available. On the first run everything is copied with nothing already there. A second run copies nothing and reports all rows as already there. After one new reading is written to the desk, the next run adds exactly one reading. Finally the target's contents should be checked.